The order in which the three processors (LPC2148, LPC2103, Panel) are programmed is spelled out separately in several places: the whole-package update, validation of selected entries and the programming chain. A reorder or a new processor means editing each copy, and they can drift apart. The order should come from one shared description so every step agrees.

Today wholeUpdate loops over a literal list of TargetId values, Lpc2148, Lpc2103 and Panel. It indexes catalogue.selectedEntry with a static_cast to std::size_t and returns 1 on a zero entry or a failed packageRequest. The validation code has its own local kProgrammingOrder array, and the programming sequence has its own kChain. Validation and the programming chain are moving onto a shared processor table in package/processor_table.h, so this loop should read that table too. Otherwise the whole-package update becomes the one place still holding its own copy of the order.

The loop should take kProgrammingOrder from that header, walk its profile pointers, and get the slot through slotOf(processor->target) rather than a cast. The behaviour must not change. Processors are still visited in the same order, and the first zero entry or failed request still returns 1. A test should check that packageRequest gets the selected entries in order LPC2148, LPC2103, Panel. It should also check that the loop stops at the first missing selection.